Opening a large recording in the replay player shows only "Reading big.log…" until the file is fully loaded. There is no sign of how far along the reading is, and no way to stop it. Engineers who pick the wrong multi-megabyte file have to wait it out. The status bar should show a percentage while the file is read. Esc or a Cancel button should abort the reading, and the previously loaded recording should stay in place.

Today ReplayCanHandler::setTransceiverImpl calls reader.readFile(path) in one blocking step and then copies reader.frames() into m_frames under the lock. It runs on a worker thread, so the window stays responsive. Still, nothing inside it can report progress or be interrupted. I'll switch to reader.streamFile with a callback that gets frames piece by piece. The callback appends each piece to a local vector and stores reader.bytesRead()*100/size, clamped to 0–100, into an atomic that the GUI can poll. It returns the negation of an atomic cancel flag. I keep the accumulation local, not in m_frames, so a cancelled or failed read never touches the loaded recording. m_frames is replaced only at the end, and by a move. The guard on size > 0 avoids dividing by zero on an empty or unstatable file. The percent goes back to -1 afterwards.

Cancellation gets its own check, done with exchange(false), before the generic read-failure branch. That way the error text says it was cancelled rather than echoing the reader's error, and the flag resets for the next reading. The header needs the atomics plus thread-safe accessors. The player needs a polled progress timer, a Cancel button with an Esc shortcut, and logic to restart the old recording when a choice fails. A test should write a multi-megabyte log and check that percentages appear in the status bar. It should also check that both the button and Esc stop the reading.